When a planner worker falls behind, for example when it is starved of CPU on a busy machine, the brain keeps replaying the first command of a plan made turns earlier. The brain should instead play the step of that plan matching how far the race has moved on since the plan's starting turn.

Right now the brain reads a single published command under the link's lock. PlannerWorker::newTurn stores kWorkerNewTurn, copies the race into brainRace and resets generations. Nothing records which turn the race copy belongs to. So when the worker is late, the brain cannot tell how stale the plan is and keeps playing its first command. I'll add a notification counter that newTurn increments under the lock, alongside a planned stamp that the worker sets when it publishes. The difference between the two is the plan's age in turns. A planning step covers whole seconds, so I also need a turns-per-step helper.

That helper takes the turn time and rounds 1/turnTime, with a floor of 1. A zero, negative or NaN turn time must still return 1 rather than dividing by zero, which is why the guard is written as !(turnTime > 0.f). A test should pin that the helper returns 1 for 0, negative and NaN, returns the rounded value for normal turn times, and that newTurn bumps the counter exactly once per call.